The settings file has no room for new options. Its 32 fixed-order lines are read by position, so any extra setting either breaks older readers or gets lost between sessions. Two things now need to persist. One is whether a random game must be repaired until the solver proves it has a single solution. The other is a fourth "fix by" choice ("Prove unique"), which the file currently clamps away. I want both kept across runs. The file must still load in older readers, and files without the new line must still load, with the proof off.

Today loadsettings walks the fixed layout: the aftername table of numbered lines, then the folders, the COLOUR SETTINGS record with its colours, and the two block picture paths. After the second path it returns 1 and ignores whatever follows. savesettings writes the same layout, ending at blpicpath[2]. The FIX BY ADD entry clamps to 0..2, so a saved fixbyadd of FIX_PROVE would come back as something else. There is also nowhere to store proveunique.

Inserting a new numbered line into the middle of the layout would shift every later line for older readers. Appending another positional line would lock later additions into a fixed order. Instead I'll write named lines after the last path. Older readers stop before them, since they only read the 32 lines. A small readextras loop reads until the file ends and matches each line by its prefix. Order then doesn't matter and unknown names are skipped, so a future option can be added the same way. For parsing I reuse number(), which clamps PROVE UNIQUE to 0..1. A missing line leaves g.proveunique as it was. The FIX BY ADD upper bound goes to 3.

Edge cases for tests: an old-layout file loads with the proof left at 0. Saving it again keeps the 32 lines byte-identical and adds only the named line. A round trip keeps proveunique and FIX_PROVE. Unknown lines before or after the named one are skipped. Out-of-range values clamp, so 9 gives 1 and -2 gives 0. A value that won't parse and a bare "PROVE UNIQUE=" with no line ending both leave 0. In every case the block picture path still reads correctly. The robustness test should include proveunique among the 0/1 flags and widen the fixbyadd range.